Several test suites (the CNC run tests, the project output tests, the project fuzzer and the project benchmark) each build the cabinet model, cut list commands and output pipeline by hand, with the same dozen members, the same includes and the same wiring copied into every fixture. The copies have already drifted: some set a material book and still clocks, others do not. I want one shared way for tests to stand up the program's session, model and output, so each fixture keeps only what is particular to it and a change to the output wiring is made in one place.

Today each fixture declares its own scene, cabinet model, wood and cut records, DXF and DXF form, cut list commands and output pipeline. It also keeps short-name pointers, Engine, Calc and, in all but the bench, Runs, taken from the pipeline after it is built. The CNC fixture goes further. It sets Session.Services.RebuildCabinetModel to a lambda that rebuilds the model and then hands the new layout to Output->TakeRebuild, the same order the main window uses. The other fixtures only call Model->Rebuild. The project output fixture, the fuzzer and the bench also set the report's material book and stub the calculation clocks. The CNC fixture does neither.

The cause is plain copy and paste. I'll pull the shared part into a support rig, TOutputRig, that owns these members. A second rig, TProjectRig, will hold the session-side objects (fraction, dialog, desktop, units, wood form, session, shop, projects) for the fuzzer and bench, which don't derive from ProjectFixture. The fixtures then inherit the rig next to their base and call it in steps. MakeModel(Session) builds the model and sets the rebuild service. Connect(*this, Data) makes the commands and pipeline and fills in Engine, Calc and Runs. StillClocks() pins Today and the clocks where a suite wants them.

I'm keeping these as separate calls, not one constructor that does everything, because the order differs between fixtures. The fuzzer has to run FormCreate and FormShow between making the model and connecting the output, and the bench runs them before making the model. The project output fixture rebuilds the model before connecting. A mixin of steps lets each SetUp keep its own order. Composition through a member object would force every use site to change from Calc to something like Rig.Calc, which is a lot of churn in test bodies for no gain.

For the CNC fixture, the rebuild service has to keep feeding the output. So MakeModel takes a flag, true here, meaning the rebuild lambda also calls TakeRebuild on the output. The lambda runs only later, from Session.RebuildCabinetModel(), so it is fine that Connect comes after MakeModel and the output is still null when the lambda is set. Without the flag the other suites keep the plain rebuild. In this file I drop the old member block and the includes it needed: DXF, DXFForm, Fraction, WoodForm, the cut list headers, CabinetModel, Scene and the projects headers. I keep DxfEntities and PartGeometry because the shape reading still uses them. The CNC fixture does not call StillClocks, since it never armed clocks before. Whether Connect now sets the material book for it too still needs a look, and I expect it to be harmless either way. Counters like NestClocks and CutClocks move into the rig, and ProjectOutput keeps only QuoteClocks.

While I'm in this fixture I'll fix the indentation of MakeCornerPartitionDrawerCabinet, whose body sits at the class's level. I'll also add CornerCabinet(bool partitionDrawer). It builds a corner-45 cabinet with one mullion, a drawer in each section and a partition in the second, with a drawer in that partition area or not. That gives upcoming corner tests both variants without copying the command sequence.

No new behaviour is under test. The proof is that every existing CNC run test, project output test, fuzz seed and bench still produces what it did, with the CNC rebuild still reaching the output. A quick check that a CNC test sees updated parts after Session.RebuildCabinetModel() would pin the flag's meaning.